The end-to-end test helpers for the bridge repeat the same small patterns in several places. Waiting for a condition is written out by hand as a sleep loop: once in waitBridge, once in waitForText, and again with usleep counters inside individual tests. Many tests are nothing but a call to expectTranscript on a fresh sandbox, with the same boilerplate body each time. There are also a few one-use helper functions in the test files. The wanted outcome is one shared way to poll with a time limit and one shared way to declare a test that is only its transcript, so the tests read shorter and behave alike.

Right now waitBridge has its own loop. It runs seconds × 100 times, calls waitpid with WNOHANG, and sleeps 10 ms between tries. If the time runs out it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. waitForText has the same shape but sleeps 20 ms for seconds × 50 tries, and it can only check whether a file contains some text. The tests that wait for an update file to appear, or for the logs folder to stop being empty, spell out their own usleep counters instead. That is three ways to write one idea, and their intervals drift apart.

I'll add a generic pollUntil(seconds, done) that calls the callable every 10 ms and returns false after seconds × 100 tries. A template over the callable fits better than waitForText's file-and-text signature, because the callers test different things: a waitpid result, a directory, a set of unfinished files. waitBridge is then written on top of it. The lambda captures status by reference, so on success the status that waitpid filled in is the one returned. The kill-and-reap path on timeout stays as it is. waitForText goes away. startBusyRun builds its own readText/contains lambda and drops the kRunning constant. The ad hoc loops become pollUntil with second-based limits. The AttendanceUpdate wait was 1500 × 20 ms, which comes to 30 seconds, so it stays at 30. The proc wait was 500 × 20 ms, which comes to 10 seconds.

TRANSCRIPT_TEST(suite, name) expands to a TEST whose body is expectTranscript(BridgeSandbox()), and the pure transcript tests switch to it. Other helpers used only once, such as runLog, updateRecords, the run wrapper and ScramLogin::test, are folded into their call sites; I still need to check whether each one is truly unused afterwards. These are test helpers, so the existing suites are what verifies them. The timeout path of waitBridge should still return -1, and a successful wait should still return the exit status.